A fill that writes nothing, because its range falls past the end of the file, still throws away an unsaved edit on the current page. The edit should survive such a fill. A fill that does write should first offer to save the edit, so no change is lost silently.

Today every path through FillRange, including the early return when last < first, calls AfterFill. That clears OperationRunning and WholeFileUndo, disables undo and redo, and calls ReopenFile. The reopen is what loses the edit: it reloads the page from disk, so a dirty PageBuffer goes away even though the fill wrote no byte. I'll have the empty-range path only drop whole-file undo and disable undo and redo, and leave the page and Dirty as they are. The path that writes will end through io.EndInPlaceChange(). I expect it to ask "Save Change?" before the file is reread, but I still need to check how it behaves inside IO.

The test goes at the end of the existing fill test. It reopens "......", marks byte 0 as 'E' and sets the page dirty, then fills 6..9. That range starts past the last byte, so it writes nothing. The page should stay dirty with its 'E'. Next it expects the save box, answers Yes, and fills 2..3. The file on disk should then read "E.aa..", and Dirty and UndoEnabled should both be cleared.